Each control's accessibility description is an eleven-field positional initializer, full of nullptr, 0 and false placeholders. A reader can't tell which slot means what, and a slip in order compiles silently. Each description should name only what the control actually answers.

Today ToggleAccess is a braced list: ROLE_SYSTEM_CHECKBUTTON, true, 0, nullptr, 0, ToggleRole, ToggleStates, nullptr, nullptr, ToggleActionName, nullptr. To tell that ToggleRole is roleOf and ToggleActionName is actionName, I have to count positions against the struct. Several slots hold function pointers with different signatures, so type checking catches some misorderings, but not every one. Designated initializers would name the fields, but they need C++20. The shared header is moving to default member initializers plus a KitAccessOf builder, with TakesFocus, RoleBy, StatesBy, ValueBy and ActionBy. So I write the toggle row through that builder, as the button, tri-button and dual-button rows are also written.

The result has to be the same record: role checkbutton, takesFocus true, roleOf ToggleRole, states ToggleStates, actionName ToggleActionName, and everything else at its default of zero or null. ToggleAccess is a namespace-scope const, so the builder probably needs to be constexpr to avoid a dynamic-initialization order problem. That is worth checking in the header. A test should read ToggleAccess back and compare every field with the old literal, especially that parts is 0 and that value, partPlace and setPosition are null.